Printing a receipt currently writes the customer's receipt to a temporary PDF file on disk before handing it to the print queue. If the program is killed mid-print, that file stays behind. Receipts should reach the print system without any file of them ever being written.

Right now BandedReport::print renders into a QTemporaryFile and passes the path to PrintQueue::submit. That function either reads the file back for the handover hook or calls cupsPrintFile2 with it. The temporary file is the only reason a receipt touches the disk, and a crash before cleanup leaves it there. So I'm changing submit's declaration to take a QByteArray of PDF data, and the header comment needs to say the document goes from memory. The caller will render through a QBuffer into QPdfWriter. submitRaw already streams bytes with cupsCreateJob, cupsStartDocument and cupsWriteRequestData, and it cancels a job whose document did not arrive whole. I'll generalize that into one internal helper that takes a format and an optional media option. This is better than a second copy of that logic or keeping cupsPrintFile2, which needs a file.

Media is passed only when it is non-empty, which keeps raw jobs as they were. cancelWhenPaused still runs after a successful send. The handover hook should get the bytes and format directly. The error text that named the temp file becomes a generic one. The test should point TMPDIR at an empty directory, print a receipt, and check that the directory is still empty and that the receipt still reaches the PDF printer.